Every application built on this network library shares the same cookie store and web cache, so one program sees another's logins. Each application should get its own folders. A name that is not a plain folder name, such as empty, "..", or one containing a slash, should fall back to the program's own folders.

Right now CookieJar::storeDirectory asks QStandardPaths for AppDataLocation. If that comes back empty, it falls back to the home path plus a dot and QCoreApplication::applicationName(). The network manager's disk cache probably picks its location in a similarly fixed way. So every application the program hosts writes cookies.ini to the same place, and one app's session cookies leak into another. I want one shared helper that hands out a data folder and a cache folder per application. CookieJar then just returns that helper's data folder and no longer needs QStandardPaths or QCoreApplication. I'll put the helper in userfolders.h. The network manager's cache still needs a look so it uses the matching cache folder; I'd rather not give each class its own copy of the path logic.

The name is appended as a subfolder, so it has to be checked. Empty, "..", and anything containing a slash must give the base folder unchanged. Names with spaces or non-ASCII characters stay as they are. A test should check storePath and the disk cache directory for each of these names. It should also check that cookies written under one application do not appear under another, and that switching back brings each app's own cookies back.